The main frame works out the application name itself, from the user store and the profile, before it creates the recent-files list. That name should come from the program context, so the frame no longer depends on the user-store header and every part of the program uses one app name.

Today CMainFrame builds its RecentFiles by calling UserStore::CurrentAppName with m_context.Profile(). That is the only reason it includes "ui/user_store.h". The shell frame reaches into a UI-level store to get a name, and I expect other consumers repeat the same call. If the rule for turning a profile into an app name ever changes, every call site has to follow. The frame already holds a ProgramContext, so the simplest fix is to ask the context for the name through an accessor, m_context.AppName(), and drop the include.

ProgramContext needs that accessor. It probably computes the name from its profile the same way UserStore::CurrentAppName does now, either once at construction or on demand, and that still needs checking. I also need to look at whether any other code in this file uses UserStore. A test should confirm that the recent-files list persists under the same key as before for both the default profile and a named profile, so existing users keep their recent-files history.